Pasting into fields gives wrong results in two cases. Pasting "05" into a cleared short quantity leaves it at "0,000": the zero the field shows blocks the paste. Pasting a whole date such as "01/01/2020" over part of a date field gives "01/01/0120". Users copy numbers and dates from elsewhere. A number pasted into a cleared field should replace the zero, and a whole pasted date should become the field's date.

The key-case table records current behaviour. In pasteIntoAShortQuantity, Ctrl+V with "05" on the clipboard into an empty quantity (kind 2, limit 5) ends at "0,000" with the caret at 0. The field probably treats its own zero as real text, and with that text already filling the limit the pasted digits have no room. In pasteOverADateSelection, "01/01/2020" pasted over a selection from position 2, length 8, is merged into the digits around it and becomes "01/01/0120". I want a number field's displayed zero, whether the value was cleared or is zero, handled the way a cleared blank already is, so whatever the user enters takes its place. I also want a pasted text that is already a whole date to be taken as the date, not spliced in.

The expectations change to "5,000", probably with the caret at 5 at the end, and to "01/01/2020" with the caret at 10. The event sequences stay as they are, two Change notifications each. Partial pastes must keep working: digitAfterALongPastedDate still expects "12/51/220003", and the paste cases that repeat digits or overflow a full time keep their results. A zero the user types in themselves must still keep the caret where it was put. The cleared-entry suite covers weights, loads, signs and separators reached by click, Home/End or the arrows. The athlete-window tests cover clicking before or after the zero and pasting a birth date and measures.